With face culling enabled, a display list still hands every triangle to WebGL, including those that cannot face the viewer, which wastes work on large models. When culling is on, only triangles that may face the right way should reach WebGL, and a draw in which every triangle faces away should not be issued. Separately, deciding which shader uniforms changed between draws should not depend on raw byte comparison, so resends happen exactly when a value changes.

Today DrawSource describes a draw only as a vertex buffer (or streamed data) plus first and count, so the backend can only draw a contiguous run of vertices. It cannot send a chosen subset of triangles. To drop back-facing triangles on the CPU I need indexed draws. I will use 16-bit indices, either from an index buffer built once per display list by a new makeIndexBuffer, or streamed per draw through indexData and indexBytes. The list side probably computes a cull view from the modelview and projection, then keeps the facing triangles into a scratch index array. It falls back to the plain draw when culling is off, the mode is GL_FRONT_AND_BACK, the list has no index buffer, or the view is not usable. It skips the draw entirely when nothing is kept. The backend needs a stream buffer for indices, and deleting a list must free its index buffer too.

The flat DrawState is the other problem. sendState decides whether to resend lighting uniforms by memcmp over a byte range running from &s.lighting to &s.texturing, and over whole structs elsewhere. That relies on member order and on padding bytes after the bools, which memcmp also compares. I will split the fields into LightingUniforms and FragmentUniforms and nest them as light and fragment in DrawState. Each group then gets a field-by-field comparison through std::tie, and the std::array members can use operator!=. Every drawState writer has to move to d.light and d.fragment.

A test should check three things. A culled list draw issues only the facing triangles' indices. A fully back-facing draw issues nothing. Uniforms are resent exactly when a field in their group changes. Lists whose vertex count exceeds what 16-bit indices can address still need a look.